When a door runs an external program such as the message editor and that program is missing or fails, the result is reduced to "ran" or "not found". Callers cannot tell a clean run from one that ended with a non-zero exit status, was killed by a signal, or could not be started. The log also does not show the command as it was actually run, after substitutions like *N. I want each failure reported in plain words, with the expanded command line, so sysops can see why the editor failed and the caller can be told.

Today RunExternal hands back a bare ExternalResult value, and the existing test only tells kRan from kNotFound. If a program starts but exits with status 3 or dies from signal 9, that still counts as a successful run, so the intro-message code cannot log anything useful. The command line after template expansion ("KORVENT.EXE -N:*N" becoming "KORVENT.EXE -N:4" for node 4) is built inside RunExternal and then dropped. The log can only repeat the configured template, not what was actually attempted.

Adding more enum values is not enough, because the exit status and signal number are data that have to travel with the result. So I am making ExternalResult a small struct. It carries an outcome, the expanded commandLine, and the status or signal. A Failed() predicate covers the common question, and one function, ExternalFailureText, produces the wording the log uses: "not found", "ended with exit status 3", "ended by signal 9", and "could not be started (general failure)". Keeping the wording in one place lets the intro-message log line just add the quoted command and a full stop. That depends on the child-process layer reporting an exit and a signal separately. WaitForEnd needs to return ran, exitStatus and signal, and it must keep a child that exits with 128+SIGTERM apart from one killed by SIGTERM.

A few edge cases need care. A script whose interpreter does not exist fails at exec, and ChildProcess::Start reports kFileNotFound for it. I want that to read as "not found", the same as a missing binary, rather than as a general failure. A file that is executable but is neither a binary nor a runnable script should map to the general-failure wording. A clean run must give an empty failure text, and Failed() must be false. Existing callers that compared RunExternal's result directly to an enum value now have to compare .outcome. The handover test shows the before and after callbacks still fire only when the program runs.

The test should run one table of commands through RunExternal: a fine program, a missing one, a broken interpreter, one exiting 3, one that kills itself with signal 9, and a garbage executable. For each, it checks Failed() and the exact text, and it confirms that commandLine holds the expanded "KORVENT.EXE -N:4" even when the program is not found.